The index header does not build on a toolchain whose standard library lacks usable std::ranges views. The header should compile there without giving anything up: callers must still be able to loop over every index entry through `all()`, exactly as they do now.

Today `Index::all()` returns `std::views::values(entries_)`. That is the header's only reason to include <ranges>, and on a standard library without working views it stops the whole translation unit from compiling. The JSON header has a related portability problem: `JSONObject::reserve` calls reserve on vectors of the still-incomplete `JSON` type, so its body moves below the `JSON` definition. I could keep ranges behind a feature test, but that leaves two code paths. Instead I am writing a small `Entries` wrapper that holds a const reference to `IndexEntries`. Its iterator dereferences to `at_->second` and supports prefix increment and a defaulted `==`, which C++20 also rewrites into `!=`. That is enough for range-for.

This is not a full standard iterator. It has no traits and no postfix increment. Any caller that passes `all()` into std::ranges algorithms or other views probably breaks, so I need to check the call sites. Lifetime stays tied to the `Index`, as it was with the view. A test should iterate `all()` and check that the count and contents match the stored meetings. It should also check that an empty index yields no iterations.